Several test fixtures each carry their own copy of the same temp-folder setup. The copy makes a per-test directory, removes it afterwards, and has a helper that writes bytes to a file there. The picture reader tests should reuse one shared fixture so the copies stop drifting apart.

Right now PictureReaderTest derives from ::testing::Test. Its SetUp builds a folder under temp_directory_path, named with a "picture_reader_test_" prefix plus the current test's name, and creates it. TearDown removes the folder with remove_all, and Write dumps a byte vector into a file there and returns the path. VexoCliTest has nearly the same code, differing only in its prefix. I want one shared base fixture in the vexo::testing namespace that provides folder_, SetUp, TearDown and Write. PictureReaderTest then keeps only its picture_ member. I prefer a base class over a free helper because the tests already use folder_ and Write as fixture members, so the test bodies don't have to change.

The shared fixture has to keep folders unique per test. Since the per-file prefix goes away, the name should probably come from both the suite and the test name, so that two suites with a test of the same name don't clash. That still needs a look. The includes here (filesystem, fstream) may now be unused, but I'll leave them alone unless I confirm that. The existing tests passing unchanged is the check that matters.